Some constant lookup tables and fixed values in the code base are named like ordinary variables, for example the Windows-1252 high-byte table. Constants elsewhere use a k prefix, so these names break the naming convention and look like mutable state. Bring them into line with the convention so constants read as constants, without changing any behaviour.

The Windows-1252 code here keeps a 32-entry constexpr table of the code points for bytes 0x80 through 0x9F. Decode1252 indexes it for bytes in that range and passes every other byte through as its own value. Encode1252 scans the same table to find a byte for a given character. The table is named cp1252High. That camel-case name looks like a local or a member, while other constants in the project, such as kTableSize, carry a k prefix. The fix is a plain rename to kCp1252High at the definition and at both uses. I am not changing the table contents, its constexpr qualifier, its bounds checks, or the loop.

The same sweep covers other files: the program module tag, the sans-serif face list, the ASCII symbol string, the Latin Extended-A pairs and the weight table all get the prefix. I could leave the names alone and add a comment, but that does not fix how the code reads. Because these are file-local constants, the rename cannot break outside callers, and the compiler will flag any use I miss. No new test is needed. The existing encode/decode round-trip tests, particularly for the undefined bytes that map to their C1 controls, should still pass unchanged.